For events logged through the single-insert calls, an unknown event code with a number of 0 still gets that 0 appended to its readable text "Event 0x........" after the inserts. This adds noise to both the JSON event record and the syslog line. The zero should be left out in that case, and both outputs should keep showing the same text.

Right now, whenever `number_insert` is set, the text inserts are cut down to one and `NumberInsert(event.number)` is added as %2. The code does this unconditionally, in two places: inline in `BuildEventRecord` and again in `WriteRecord` for syslog. For a known code the text decides whether %2 shows up at all. For an unknown code, `EventText` writes out every insert, so a 0 number always lands in the text. I'll move the logic into one shared helper, `TextInserts`, declared next to `EventText`. That fixes both outputs together and stops the two copies from drifting apart. The helper adds the number when it is nonzero or when `QVStatusText(event.code)` reports a known text, which I take to mean a known code.

A known code with number 0 still gets "0" as %2 so its text expands fully. Inserts are still cut down or padded to exactly one before the number is added. Tests should cover four cases: an unknown code with 0, which gives no trailing number; an unknown code with a nonzero number, which keeps it; a known code with 0, where %2 expands to the number text; and the JSON and syslog texts matching.